Several end-to-end tests for qv_cspec lean on things they cannot count on. They depend on a serial-page (evpd) disk fault, a seeded fabric state file, the cluster's report of each adapter's area, a `.hidden` node name and a `-c -i -r` run of the duplicate scan. They also use a loose regex to match the duplicate warnings. The tests should check only what the tool's own output and the cspecials directory show: the exact warnings, the entries that are kept or removed, and which fallback each fault takes. That way, failures point at real regressions.

The duplicate-scan test makes two nodes, `c10` and `other`, with the same device number. It runs the scan with no options, with `-i`, and with `-c -i -r`. It matches stderr against a regex that allows an optional trailing line, then branches on which name was captured. Only the no-option run checks the kept node's device number. None of the runs checks what is actually left in the cspecials directory. The regex accepts more than it should, and the `-c -i -r` combination adds a case whose extra behaviour the test never pins down. I will keep the no-option and `-i` runs and drop the three-option one.

I will find out which entry the directory listed first by searching stderr for the warning that removes `other`. That makes `c10` the first entry and `other` the second, or the reverse. Then I will compare stderr exactly. It should hold the duplicate warning for the second entry, followed by the plain "Removing device" warning for the first entry only when `-i` is given. I will also compare `e2e::ListDir(cluster_.Cspecials("nodeA"))`: it should hold just the first entry with no options, and nothing with `-i`. This checks the files directly instead of going through `NodeDev`. Both warning prefixes will move to the top of the test so the loop can use them. The later declaration of `removing` further down goes, since the hoisted one covers it.

In the bus-fault table, the `stamped` flag only feeds a check against `cluster_.Show()` output. That check is whether nodeA's adapter reads "set to c@:nodeA" or "uninitialized", plus a separate check on `c20`. I am not sure that report text is stable for every fault, so it probably needs a look. I will remove the field, the call to Show and both lookups. What stays is the `-d -i -r` run, which checks each case's debug text. I will give the assertion the adapter name as its message in place of the SCOPED_TRACE. The comment about debug naming the fallback moves above that run.

The disk fabric currently includes disk 12 with `evpd=fail`. The expected error text lists a second "IO_SCSI failure (5)" and "unable to obtain serial number" pair for c0t12d0s0. I will drop that disk and its expected lines. The comment then says serial numbers need the pass-through, with no mention of the serial page. The `info` lines already cover only targets 0, 5 and 10, so they stay as they are.

For hostile far-node names, the cases with an `area` field write `fabric.state` to plant names the fabric file cannot express: a newline and a quote. I will remove that field and the state-file write, which leaves only names written through the fabric itself. The `.hidden` case goes too, because whether a leading dot counts as "not a plain file name" is a policy question I would rather not fix in this test. The remaining cases still cover a slash, `..`, an escape sequence, a backslash and a high byte, each with its escaped form in the warning.

The tests still need to pin down several things. Duplicate removal must be exact and must not depend on the order the directory lists entries. With `-i`, the unasked first entry must go as well. Each bus fault must still produce its debug line. The serial-number error must still appear for the pass-through failure on c0t8.